Restoring from a backup accepts data files that are not really ours. The check only asks that the file is SQLite with our application_id and user_version, that quick_check passes, and that every table and saved query exists by name. A file with a renamed, missing, added or retyped column, a view with different columns, a table standing where a view should be, an extra trigger, or an index that disagrees with its table still gets through. Restore should refuse such files, whether picked directly or inside an archive, and tell the user why.

Today CheckDataFile looks at the header values, runs quick_check, and checks that the expected tables and saved queries exist by name. The tests match that. checksOfTheDataFile covers a missing table, a missing view, damaged pages and a truncated file. badArchives covers a foreign database, damaged and truncated files, first-edition files and the live file. None of them tries a file whose names are all right but whose contents are laid out differently. The program would then fail later, in a query, after the user's data has already been replaced.

I am tightening the check. It will compare every table and saved query against the blank data file, including their columns, reject any triggers, and run integrity_check instead of quick_check. Comparing against the blank file keeps one source of truth, so a hand-written column list cannot drift. The tests need a case for each way a file can be off. DataFileWith already starts from BlankDataFile and applies statements, so its comment saying it starts from the generated file is wrong and I'll fix it. It covers most cases. ALTER TABLE handles a renamed, dropped or added column. A table dropped and recreated gives a column of another type (geninfo as BLOB) and an ID that is no longer the primary key. Those last two probably differ from the blank file only in type or key, so the comparison has to look at declared type and primary-key position, not just names.

For views, a view rebuilt with different columns should produce "the columns of qryExpDates differ". A plain table named qryMileDates should be reported with its name in the message, and so should a trigger, trgWipe. I'll match only on the name there, so the exact wording can still settle.

The index case is the subtle one and the reason for switching to integrity_check. I need a file where quick_check says "ok" but the index is out of step with its table. So I insert a journal row, save the sqlite_master entry for idxJournalDate, and remove that entry with writable_schema on. Then I update the row's date while SQLite doesn't know the index exists, and put the entry back. The index still holds the old day. The helper checks that PRAGMA quick_check returns exactly "ok". It returns empty bytes otherwise, which trips QVERIFY(!bytes.isEmpty()), so the case can't quietly stop testing what it claims. Quoting each text field with quote() and rejoining them with the bare rootpage makes the reinsert round-trip the sql text and rootpage exactly.

Both paths into restore need these cases. checksOfTheDataFile gets rows for all of them. badArchives gets a column rename in tblAddressBook inside a zip, and expects the archive-level wording "is not laid out as a Kestrava 2 data file". It also gets the index case, which expects "damaged", just as damaged pages do. That expects an integrity failure to be reported the same way whatever its cause.

One thing to keep in mind: integrity_check is slower than quick_check on the large generated file. The existing rows that use it will show whether that matters. The header comment in the other file already describes the new rule, so the tests and that comment should agree.